The capture buffer has a failure path for when growing its block fails: it drops the old block and retries later. That path cannot be tested today, because tests have no way to make the allocation fail. Tests should be able to force that failure while normal users see no difference.

Right now rebuildBuffer calls std::realloc directly on mBuffer's block. When that returns null, it drops the old block, because that block is of the old length, and it leaves the retry for next time. Since nothing in a unit test can make the system realloc fail, that branch goes unexercised. I want a seam for tests. I'll take a plain function pointer shaped like realloc and marked noexcept rather than another std::function. A function pointer doesn't allocate, and it can be called from the noexcept IO-thread path without any chance of throwing.

The existing one-argument constructor delegates to a new two-argument constructor, passing a default that wraps std::realloc. That keeps existing callers unchanged. A null pointer passed in also falls back to the system one, so mReallocate is never null. The header needs cstddef for std::size_t. A test should inject a function that returns null and check that no write goes past the old block. It should then check that a later rebuild with a working allocator recovers and delivers full blocks to the sink.